The start-up benchmark measures only an empty workspace and a board of 1,000 clips, so nothing tells us how the real program behaves when a user keeps a much larger board. We want start-up time and memory measured for 10,000 clips as well, laid out the way a heavy user would keep them: a light first page and most clips on the other pages. The ratio run should also report the empty board's memory and keep the 1,000-clip figures next to the larger board's. Without numbers at that size, regressions in start-up scaling go unnoticed.

Today `workspaceWith(clips)` fills a board with `bench::fillBoard(board, clips, bench::spreadOverPages)`, which gives every page an equal share. That is fine for 1,000 clips, but with 10,000 the first page would hold about 667 clips. Start-up would then be measured mostly by how fast one crowded page paints, not by how the program copes with a large workspace. A user with 10,000 clips keeps a usable first page. So for boards above 1,000 clips I switch the layer function to the new `lightFirstTwoPages` helper, which keeps a hundred clips on page 1. I only change the large case, so the existing 1,000-clip numbers stay comparable with earlier runs. `fillBoard` takes a `LayerOf` (a std::function), and the ternary wraps both function names in `bench::LayerOf`. Without that wrapping, the two branches would still share a function type.

`BM_StartToFirstPaint` needs only another `Arg(10000)`. `BM_StartRatioToEmpty` is more work. It starts the empty board and the full board by turns so that machine noise weighs on both, and it reports their medians, the ratio and `extra_MiB`. For a larger board I want the 1,000-clip board in the same interleaving. Then one run shows how 10,000 compares with both empty and 1,000, under the same load conditions, without relying on a separate run. When the argument is itself 1,000 there is no point starting the same workspace twice. In that case the thousand path stays an empty QString, and the loop substitutes a `StartResult{true}` so that the painted check still passes. I need to confirm that `StartResult`'s first member is `painted` and that its other fields default sensibly. If `rssMiB` is left uninitialised, `thousandRss` would take garbage, but it is only reported when the thousand workspace exists, so that is harmless.

There are a few edge cases. The skip condition must fail when the thousand workspace could not be written, but only when it was actually wanted, hence the `clips != 1000` guard. The thousand times go into their vector only when that board ran, so the median never sees placeholder zeros. Iteration time stays the full board's, so the reported time keeps its meaning. I also add `empty_MiB`. Without it, the extra memory figures have no base to read against.

The interleaving costs time. Each iteration of the 10,000 case now starts three processes, and the run has 21 iterations. That is acceptable for a benchmark that runs on demand. The alternative is a separate benchmark for 1,000 against 10,000, which would lose the shared conditions that are the reason for interleaving at all.

Other parts change alongside this. The page helper `lightFirstTwoPages` is declared in the bench board header, with a comment explaining the layout. It puts every hundredth clip on page 1, the next one on page 2, and the rest over the other thirteen pages in turn. The load/save and page-turn benchmarks gain 10,000-clip variants too, so the whole suite speaks about the same large board. The header comment at the top of this file should mention both board sizes.

I record the goals beside the registration: 1,000 clips within 1.15 times the empty start and +8 MiB, and 10,000 within 1.6 times and +60 MiB. The benchmark only reports; it doesn't assert. What a reader should check is that `ratio`, `1000_ratio` and the extra MiB counters stay under those figures. They should also check that the 1,000 run reports no `1000_` counters, since those appear only for larger boards.